The same per-channel saturating colour add (sum each of the three low bytes, cap at 255, keep the first pixel's top byte) is written out separately in several drawing modules. I want a single shared definition so every additive blend behaves the same and there is one place to fix or speed it up.

This header defines blend_add_saturated inline. Its callers include add_sprite_scaled, text_printf, the end-part screen add and the credit drawer. The texture spans have their own fast_add, the block filler has block_add, and the scene sprite header has a bit-trick scene_add_colour. All of them compute the same thing: three bytes summed and clamped at 255, with the first argument's byte 3 kept. fast_add writes the clamp as sum < 255, but the result is identical. I could keep blend_add_saturated here and have the others include this header. But then the texture, block and scene code would depend on a pixmap/text header for one arithmetic helper. So I'm moving it into a small header of its own. This header includes that one, so existing users still see it, and I rename every call site to the shared name.

The behaviour has to stay exactly as it is. The top byte always comes from the first argument and the second argument's top byte is ignored. A sum of exactly 255 stays 255. A carry out of one channel must never spill into the next, which is the risk if the shared body uses the packed bit trick. A test should compare the shared function against a plain per-byte reference. It should sweep every pair of byte values in each channel and vary both top bytes.